Today the settings pages only work while a controller is connected, so a pilot can't prepare or review a parameter file (.conf) at the bench. The app should open a saved configuration, or one built from defaults, into the same pages without hardware. It should let the pilot edit, save and apply presets. The window should show which file is open and whether it is saved. Unsaved changes must not be lost on connect or close.

The page area currently owns the link, the snapshot recorder, edit history and the edit-access gate, and every page commits straight toward the controller. Nothing holds a configuration independent of the link. Without a controller, the tools page's import therefore has nowhere to go. I want the page area to own one offline editor, built from the link and the recorder, so the main window and the tools page reach the same instance. I'll expose it through an `offlineEditor()` accessor and add an `offlineStateChanged` signal. That signal fires when a file opens or closes, when its name changes, or when its saved state changes, and the main window uses it to update the title and status bar.

A private `connectOfflineEditor` wires the tools page's open, new-from-defaults, save, save-as and preset requests to the editor. Each handler runs `commitPendingEdits` first so typed values aren't dropped. The main window also asks the editor about unsaved changes before connecting and on close, and `.conf` files from the command line open offline. A test should pin that unsaved edits block the close until answered. It should also check that import opens offline when the edit-access state is NotConnected. `onOfflineStateChanged` probably also re-applies edit access; I still need to check that.